The record editor opens centred over the main window instead of in the middle of the screen, which looks wrong when the main window has been moved. Both the collection window and the editor should open centred on the available screen area.

Today CollectionWindow::showEvent centres itself on its first show when it has no parent. It moves its frameGeometry so the centre matches the screen's availableGeometry centre. The editor has no such step, so it lands wherever its owner puts it. I want one shared centring routine in the window kit that both windows call, so CollectionWindow's inline code gives way to that helper. The helper also covers a window that has not been shown yet: its frame size then equals its client size, so I add the owner's frame decoration as a best guess.

Because I am moving working code, this test file needs a check that the collection window still opens centred. With Harness starting the window, the test compares the frame's centre with the centre of the screen's available geometry. It allows a Manhattan distance of 2 for integer rounding of odd sizes.